When a request frame does not fit the serial driver's buffer, sending spins on the write until the reply timeout, busy-retrying. A close or stop cannot break it off. The sender should wait for the port to accept bytes, and a wake should end that wait promptly.

Today the port interface can only wait for readability through Wait(forRead, timeoutMs), and its results have no value meaning "room to write". So the transmit loop in the connection calls Write again at once after a partial write until SteadyMs passes the reply timeout. That burns CPU while holding the port lock, and Wake cannot cut it short. I want a separate WaitWritable(timeoutMs) on ISerialPort plus a Writable result, so the writer can block until room appears. I could add a write mode to Wait's bool, but a bool that means read or write next to "-1 waits without limit" reads badly. Wake also has different semantics here: it must stay pending for the next Wait, because the read loop is the one it is meant for.

Every ISerialPort implementation and test fake needs the new method. The connection's write loop should stop on a negative Write, on the deadline, or on any result other than Writable. A test should pin down three things: a partial write resumes after Writable; Woken or TimedOut ends the frame early; and a Wake that ends WaitWritable still ends the following Wait.